The TGA reader tests, like those of the other formats, keep two separate robustness tests. One loads every prefix of two real files, with its own pixel-checking loop inlined. The other mutates a different pair of files to check that corrupted input never crashes. Each format repeats the same "same as whole file, or unread/black" comparison by hand. I want one test per format that puts the same real files through both truncation and corruption. The expected-pixel rule should live in one place so that every format checks it the same way.

At present `TgaRead.EveryPrefixOfRealFiles` builds `a.tga` (RLE with an ID comment, made by convert) and `b.tga` (a 16-colour colour-mapped file with a name, made by pamtotga) from an 11×7 crop. It loads each whole file, takes `TopDownRGB`, uses palette entry 0 as the "blank" colour, and passes a lambda to `LoadEveryPrefix` that asserts each pixel is either equal to the whole-file pixel or blank. Separately, `TgaRead.CorruptedFilesNeverCrash` builds a 23×17 crop, a different pamtotga file, and calls `LoadMutations` with seeds 5 and 6. The PCX, GIF and PNM tests follow the same pattern, each with its own near-identical lambda.

The shared helper is changing. `LoadEveryPrefix` now takes a path rather than bytes. It loads the whole image itself and applies the "whole-file pixel or unread (index 0, black for 24-bit)" rule internally, with an optional `stray` allowance for planar formats. The `std::function` callback is going away. So the TGA lambda must go. It was exactly the default rule with no stray pixels, so calling `LoadEveryPrefix(dir.File(name), dir)` keeps the same check. TGA is not planar, so the default `stray` of 0 is right.

Rather than keep a second fixture for mutations, I fold `LoadMutations` into the same loop over `a.tga` and `b.tga`. A counter starting at 5 gives `a.tga` seed 5 and `b.tga` seed 6, which matches the seeds the old corruption test used. The inputs differ from before, though: the crop is the smaller one, and `b.tga` uses `-norle -name xyz`. The mutated files are therefore not the same bytes as before, and I accept that. Both files still cover the RLE and colour-mapped paths. I rename the test `ShortAndCorruptedFiles` to match the other formats and delete `CorruptedFilesNeverCrash`. `SCOPED_TRACE(name)` stays, so failures from either helper name the file.

The test should pin down three things. Every truncation of both files fails cleanly or yields pixels that are either correct or unread. Seeded byte corruption of the same files never crashes under the sanitizers. The reproducible seeds 5 and 6 keep any failure repeatable. I still need to check that the new helper's blank colour, palette entry 0, is black for `a.tga`'s 24-bit picture, as the old inline comment assumed.